A screen reader does not follow the item list well. When the arrows move in the list, what the reader announces should be the one row the highlight lands on, said once, by the view on screen. The list keeps a second view over the same rows, and that view should stay silent. Likewise, while the program starts, connects and fills its list, the reader should not announce anything that is not on screen, such as the server log, which stays hidden until Diagnostics is chosen. Stray or repeated announcements mislead blind users about where the focus is.

The item list can be shown as List, Large Icons or Details. Only one view is on screen at a time, but another view holds the same rows. A screen reader hears accessibility focus events. If the hidden view also moves its current row, or the shown view raises more than one event per key, the user hears a row twice, or hears it from something invisible. The server log is a similar case. It sits under the list, hidden, and gets a line for each server message. If adding a line sets its current item or takes the focus, the reader probably announces log text at startup that nobody can see. My fix has to make the views and the log stop doing that. The tests here pin down the behaviour I expect once they do.

To observe what a reader hears, I use a HeardEvents listener that records focus and selection events and can tell, through misleads(), whether one came from something not showing. I first check HeardEvents::listening(). Without that check, a run with no accessibility hook would record nothing and pass for the wrong reason.

For the arrows I write a data-driven test, arrowsAreHeardOnce, with one row per view. List and Details use Down. Large Icons uses Right, because that is how the highlight moves between icons. m_p may be null if a row runs on its own, so the test starts the program when needed. It chooses the view from its menu entry, then finds the visible item view whose accessible name is "Item List". Then it activates the window and waits for it to be active. The reader only follows focus in the active window, and a machine under load can be slow, so the wait allows up to 60000 ms. The test gives the view the focus and puts the current index on row 0. For a QListView that index is in its modelColumn; for the Details grid it is the Description column. That way the announced text is comparable with the current index's data.

Each of three presses clears the record and sends the key, then checks four things. No recorded event misleads. Exactly one focus event arrives. Its object is the shown view. Its name equals the text of the new current index. The row has also advanced to press + 1, which confirms the key really moved the highlight and the single event is not just a leftover.

For startup, nothingHiddenIsHeardAtStart resets the program before listening, so the whole start is captured. It then checks that the log is hidden yet already has lines. Without those lines the test would prove nothing about the log. Finally it checks that no recorded event misleads. The reset means later tests run on the fresh program this test starts, not on the one the earlier tests used.

The same listener is worth using elsewhere. The walk over every window can report events raised while not showing. The radio-group keyboard test can check that a group is heard only at its chosen button, however Tab or Shift+Tab enters it. Those are separate pieces but rest on the same idea, and I keep them consistent with this file.